A batch that renders the same sequence several times should write byte-identical part files every time. The fifth render should match the first. Briefing files must depend on the sequence alone, not on earlier renders in the same process or on the rasterising threads, so outputs are reproducible and comparable.

Rendering is moving to mask workers that rasterise beside the caller, with index lines held in order until their masks are written. That makes it easy for state to leak between renders in one process: a reused buffer, a cached mask, or a leftover per-shape last offset. The briefing tests already check that one document gives the same files across repeated runs and thread counts. The batch path is a separate way in, so it needs its own guard.

In the batch tests I write a batch of five lines, each rendering seq.kfs with 5 into its own out/<n> folder, and require the run to finish done. Then, for parts 0 and 1 and for both .dat and .off, I compare out/1 with out/5. Asserting that the first file is non-empty stops two missing files from comparing equal. The failure message names the part and extension, and EXPECT_TRUE on the equality keeps a large binary dump out of the output.